The Contact Types window currently opens its own database connection and keeps its own copy of the types. As a result, types added, renamed or deleted there do not show up in the main window's type box until the data is read again. The window should edit the same types the main window shows. Adding a type should still store the main window's pending contact edit, and a name the database refuses should be reported instead of being lost.

Today Form2 builds its own ContactTypesModel in the constructor and opens m_db through OpenConnection in Form_Load step 108. Step 114 loads the rows, and the destructor deletes the model and closes the connection. Because of this, the grid and the main window's type box hold separate copies. Adding a type also calls storeMainWindowEdit, which reaches into the main window's form and recordset. The model, meanwhile, now works on a TypeStore and returns Status or Result instead of throwing. Its cell edits announce failures through writeFailed instead of showing a box in a window's name.

My plan is to have Form2 take the shared model pointer plus a callback that stores the current contact, so it no longer needs the database or Form1 headers. This is better than keeping a second connection and reloading the main window afterward, since that would need two-way syncing. The model stays owned by the main window. The destructor only detaches the grid from it, and Form_Load no longer reads the types. PushButton2_Click should commit the grid's open edit first, turn addType's Result into a trap Status, and skip step 106 when no callback is given. writeFailed must be connected queued so the error report comes after the editor closes. Tests should pin down three things: a type added in the grid appears in the main model's rows, the callback runs after the add, and a refused rename produces exactly one report.